The node commands are tangled with the list pane and the edit commands. NodeCommands holds a reference to the right-hand list through a LinkEditing interface so that it can delete list rows and focus editors. EditCommands holds a reference to NodeCommands only to delete on cut. The aim is to untangle these dependencies without changing any behavior.

Right now EditCommands takes a NodeCommands& and keeps it as m_nodes. It uses it only in cutNodes, where it calls m_nodes.deleteNodes(nodes, "切り取り"). That method is a thin wrapper around NodeSetCommands::remove on the context's model. So I can have EditCommands call NodeSetCommands::remove(m_context.model(), …) directly. Then the constructor parameter, the member, the NodeCommands include and the forward declaration in the header can all go, and MainWindow stops passing *m_nodeCommands. Cut still copies first and still records the removal under the "切り取り" caption, so undo text stays the same.

The same untangling covers NodeCommands. Its deleteNodes and deleteListRow go away. deleteTreeNode calls remove itself. The list panel's delete action calls remove on its own selectedRowNodes inside the context's guard. For showNew, NodeCommands emits a nodeAdded signal instead of reaching into the list, and LinkListPanel connects it to focusEditorFor, so the LinkEditing base class is dropped. A test should check that cut leaves the nodes on the clipboard and removed from the model, and that a single undo step labelled "切り取り" restores them.